The program loses the names, units and calibrations of inputs 1 to 4 when it closes. Every session starts from the defaults, so the user has to enter them again in the calibration dialog before measuring in physical units. These should be saved in the program's settings and restored at startup. A stored input that the calibration dialog would refuse should fall back to its default and not be loaded.

The settings code already reads and writes the acquisition panel's values and the recent-files list through QSettings. Nothing keeps the per-input calibrations, which the shared state now holds as input_calibration and starts from default_calibrations(). I'll add a reader and a writer next to the acquisition pair. They keep name, unit, gain and offset under one group per input, with the key built by a small helper. On reading I want the same rule the dialog applies, not a second validator that could drift from it. So I build a CalibrationEntry from the stored strings and pass it through calibration_from_entry. Only a good outcome replaces the default.

An input with no stored gain was probably never written, so it is skipped and keeps its default. The gain and offset are single precision. I write them with float_text, so reading them back through the entry parse should give the same floats. The header needs the calibration include and a comment saying that refused values keep their default. Tests should pin down three things. A write then read returns identical calibrations, including a negative gain. A stored entry the dialog would refuse leaves that input at its default. Missing keys give the defaults.